The screenshot test builds its controller, QML engine and window in two places: once at test-case start, and again in the offline-start scenario, which simulates an app restart with a stored session. The two copies are nearly identical and can drift apart. Future scenarios that need a fresh restart would add a third copy. I want a single shared way to bring up a fresh controller and window, optionally at a given size. The offline-start scenario should behave exactly as it does now, and it should stop cleanly if that window setup fails.

Right now initTestCase creates the AppController, the QQmlApplicationEngine with appController exposed as a context property, loads the main QML, grabs the root QQuickWindow, shows it and waits for it to be exposed. offlineStart repeats all of that by hand to simulate a restart. It resets m_engine first, swaps in a new controller and engine, and resizes the window to 1040 by 680 before showing it. The only real differences are that reset and the resize.

I'll pull this into one private helper that takes a QSize. It resets the engine first so the old window and its bindings go away before the controller they point at is replaced. It resizes only when the size is valid, so initTestCase can pass an empty QSize and keep the window's default size. Putting the reset inside the helper is harmless on the first call, because m_engine is still empty then. Releasing the engine before assigning the new controller also keeps the order offlineStart uses today: engine gone, then controller replaced.

One catch is that QVERIFY inside a void helper only returns from the helper, not from the calling test. offlineStart therefore has to check QTest::currentTestFailed() right after the call and bail out, or it would keep going with a null or stale window. In initTestCase the helper is the last statement, so a failure there needs no extra check. The helper's declaration also goes with the other private helpers. A test should pin down that offlineStart still reaches backendOffline() with loggedIn() true at the 1040 by 680 size, and that the window from initTestCase still comes up and is exposed as before.